The scan command of the server CLI checks a drive and then reports only how many songs it removed, how much space it corrected and how much is free. The scan now also mends songs listed twice, listed songs whose slots were marked free, runs that reach outside the audio space, and clusters shared between songs. None of that shows up in the output, and when no space is left to give sharing songs their own copies, the user only sees a bare failure. The scan's text output, its `--json` output and its help text should say what was mended. On failure, the command should name the songs it could not separate.

Today runScan counts free space, takes a per-project song snapshot, calls tavovxfDriveScan and reads the free space again. It derives the removed-song count by comparing before and after, and the space figure as the absolute difference between freeAfter and freeBefore. tavovxfDriveScan returns only a status, and its comment says the scan's figures are for the server's own use. So anything else the scan mends cannot reach the user. If the scan fails, the command prints a generic "scan of <drive>" failure.

The server side now has a richer scan that mends duplicate listings, re-marks slots, cuts stray runs and copies shared clusters. The extended interface exposes it as vxfxDriveScan, which fills a VxfxScanReport. The report has counters for extraListings, relistedSongs, repairedSongs, sharedClusters and copiedClusters. It also has an `unresolved` text buffer. When no free space is left for copies, the scan does everything else, returns VXF_ERR_DISK_FULL, and names the songs left sharing clusters in `unresolved`. So I switch runScan to vxfxDriveScan with a zero-initialised report. On failure, I print `unresolved` to stderr if its first byte is not NUL, then fall through to the existing failWith. Zero-initialising the report matters: if the call fails before the scan touches the report, the buffer is still empty and nothing stray is printed.

The report also carries removedSongs and spaceKiB. I could drop the before/after comparison and use those instead. I keep the existing derivation, because the output of removed songs and space stays as it is and I don't want this change to shift those numbers. Whether the two sources agree is worth a look later.

For plain text, I add a small repairs() helper that appends "; N thing" clauses only for non-zero counts, with singular and plural wording. A scan that mended nothing beyond removals prints exactly the line it prints now. Shared clusters get one clause that pairs the shared count with how many were copied. The clause appears whenever sharedClusters is above zero, even if copiedClusters is zero. That only happens on the failure path, though, and there nothing is printed to stdout. For JSON, consumers can rely on a fixed shape, so every count is always emitted: extraListingsRemoved, songSlotsMarked, songsWithRunsCut, sharedClusters and copiedClusters, after the existing keys. The help text grows to describe the new repairs, and the include of vxfx.h is needed for the new call and type.

Related behaviour lives elsewhere. Song deletion now warns when the song has more than one listing, and tavovxfDriveScan becomes a thin wrapper over scanDrive. This file only needs the scan call and the output changes.

Tests should check several things:
- A clean scan's text line is unchanged.
- Each counter produces its own clause, with correct singular and plural wording.
- JSON always carries all nine keys.
- A disk-full scan writes the unresolved song lines to stderr and exits with failure.
- A scan failure with an empty `unresolved` writes nothing extra.